The resume entry window's text fields, both single-line and multi-line, do no spell checking today. A user can type a misspelt word into any field and get no sign of it, and the context menu offers no corrections. Misspelt words should be underlined as the user types, and right-clicking a field should offer replacements. All fields in the window should share one checker, so the same word is not checked over and over. The window also needs a way to tell whether checking or redrawing is still under way.

FieldBox now builds a plain QLineEdit for single-line fields and a QPlainTextEdit for multi-line ones. On every text change it reads the widget's text, compares it with the stored CR LF text, and announces the change only if the two differ. Nothing checks spelling. I want FieldBox to take a shared shell::SpellChecker through a new checkSpelling call, which Form1 makes for every field with one checker it creates at construction. For line edits, a QLineEdit subclass has to draw the underlines itself, so m_line becomes a SpellLineEdit, and the header's forward declaration changes with it. For the plain text edit, a syntax highlighter on its document is the natural route. Both kinds get a SpellMenu for corrections, named after the field's context-menu procedure, "Form1.<name>_ContextMenu".

One catch with the highlighter is that redrawing formats probably sends contentsChanged, and with it textChanged, once per block. onWidgetTextChanged would then read back the whole text each time, which costs time in proportion to the text's length and finds nothing new. So while the highlighter says it is redrawing, the handler returns early. isCheckingSpelling reports busy when the checker is busy or the highlighter still has marks to draw, so tests can wait for it to settle.

Tests should check three things: a misspelt word in each kind of field ends up marked, highlighter redraws never emit changed, and isCheckingSpelling eventually turns false. The checker probably keeps a user dictionary under the data directory, so the test main points XDG_DATA_HOME at a fresh folder to keep each run isolated.